Little-endian and big-endian byte helpers are written again and again across the codebase: in the bitmap codecs, checksums, the lz decompressor, the zlib/gzip wrappers and this encoder's 32-bit field writer. We want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart or disagree.

The encoder's le32 pushes four bytes onto out, least significant first, by shifting v by 8*i. The same job is done by put32 in the bitmap header and by put_le32 in the compression wrappers, and the reverse job is done by a memcpy-based load_le32 in the checksum code. Each copy is fine alone, but they duplicate one another and are spelled differently. Since the other call sites move to the shared platform/bytes.h helpers, this encoder should use them as well. I keep Encoder::le32 as a thin forwarder to platform::append_le32(out, v) rather than renaming every caller, so the rest of the encoder stays as it is. varint and u8 are untouched.

The output must stay byte-for-byte identical: four bytes, low byte first, whatever the host's endianness. A test should encode values such as 0x01020304 and 0xFFFFFFFF and check the exact byte sequence. Existing round-trip tests for encoded shapes should still pass.